Showing a large plain-text file (one that is not RTF) in the rich-text view is slow. It first builds the full plain-text document model: the characters become 32-bit units, then a string again. Only then does the view render it. The view should insert such text directly. The result must be exactly the document that model would give: the same text, blocks and formats.

Right now `RenderRichText` always calls `RenderRtfDocument(doc, ReadRichText(text))`, so non-RTF input goes through the `PlainTextDocument` model. I'll branch on `IsRtfDocument`. RTF keeps `ReadRtf` and the model path. Anything else goes straight into the document with `insertText` and an empty `QTextCharFormat`, after `setUndoRedoEnabled(false)` and `clear()`. The conversion I need already exists as `ToEditorText`, private to the text box adapter. It turns CR LF, lone CR and lone LF into '\n', decodes UTF-8 (with surrogate pairs above 0xFFFF), and falls back to Windows-1252 for stray bytes. I'd rather move it into the ANSI codec file as a public `DocToEditorText` than copy it. That file already owns the Cp1252 tables, and it needs `core/Unicode.h` for `DecodeUtf8At` and `kInvalidUtf8`. The adapter's three callers then switch to the shared name.

To match the model, I have to reproduce how `SplitLines` reads lines. A NUL ends the text, so I cut at `find('\0')`. A final line end starts no empty line, so I strip one trailing "\r\n", "\r" or "\n". The test should render each case both ways and compare raw text, block count, and block, char and fragment formats. Cases: empty text, blank lines, lone CR/LF, a trailing lone CR, "\n\r\r\n", an embedded NUL, multibyte and 4-byte UTF-8, a stray 0x93 byte, tab, form feed and U+2028.